Rounding a double to 15 significant digits is slower than it needs to be for the everyday values the valuation code handles, such as prices, quantities and rates. Every call takes the general route through decimal text formatting, even when the value is moderate in size and plainly not near a rounding tie. I want those common cases to be noticeably faster. The output must be exactly what it is today for every input: the same digits, exponent and sign, trailing zeros dropped, and ties still settled correctly.

Today RoundTo15Digits handles zero, takes the magnitude, and then always works with text in a 40-character buffer. It starts from the shortest form that reads back as the same double and goes on from there, using ExactTieDigits for the awkward cases and RoundUpInMagnitude for carries. That is correct for everything, but it formats every value as text, which is more work than most inputs need.

For a magnitude below 10^15 there is a cheaper answer. I multiply it by the largest exact power of ten, 10^k with k up to 22, that keeps the product below 10^15, so the product has 15 digits before the point. Since 10^k is an exact double, the product is off by at most half a unit, and below 2^50 that is at most 1/16. So if the fraction is more than 0.125 away from one half, rounding the computed product to an integer gives the same result as rounding the exact product. I read the digits with std::to_chars from the integer, set the exponent to count − 1 − k, and drop trailing zeros. I prefer this to speeding up the text path, because the text path exists for correctness near ties and should stay the single authority there.

Everything doubtful goes back to the existing path, which stays as it is. That means magnitudes of 10^15 or more, values so small that even 10^22 cannot lift them above 10^14, a product that is not strictly above 10^14 (which also covers a value like 10^14 itself), and any fraction within 0.125 of a half. A carry can turn 999…9.75 into 10^15, which takes 16 characters. The exponent then comes out one higher, and trimming leaves the single digit "1", so the buffer needs room for 16 digits. I also need <cstdint> and <iterator> for std::size. The same exact-powers table appears in the text-to-number code. Sharing it is probably worth a look.

A test should pin down that the fast path and the general path always agree. It should include carries to 10^15, values just above and just at 10^14 after scaling, fractions close to one half, negative values and signed zero, and the magnitudes on either side of the smallest and largest cut-offs. Comparing against the general path on many random doubles would be the strongest check.